When a design page's name contains a double quote, creating the data template for that design currently gives no warning that the page cannot be carried by a data line. Such a page should be omitted from the generated template, and the user should be told why. Otherwise the template ends up broken in a way the user cannot see.

Today mnuData_File_CreateTypeClick builds a template with one data line per design page, and the page name goes inside double quotes. A name like Page"1 therefore produces a line the data parser cannot read back. The user only finds out later, through a confusing data structure error when a report is generated. The fix belongs at template creation. Any page whose name holds a double quote gets skipped, and a prompt names it, starting with page "Page"1" holds a double quote. Escaping the quote inside the line probably isn't an option, because the data format has no escape as far as I know. Renaming the page on the user's behalf would quietly change their design.

The test extends the existing template scenario. It sets page 0's name to Page"1, clears the recorded prompts and answers No to the save question. Then it checks three things: a prompt was shown, the last prompt begins with the expected text, and the data editor holds no "<Page" line. I still need to check how the other pages and the save prompt behave once every page has been skipped.